The FAT free-space scan reads everything from the process-wide volume record: geometry, the FAT copy, and the sector reader. Now that an operation holds its own open volume and passes it to the scans, the restore and the preview, this scan is one of the places still tied to that shared record, and it keeps its own copy of the "is this FAT entry free" rule. The scan should work on the volume it is given. Its results must not change: same clusters visited, same runs read, same treatment of entries past the loaded FAT copy.

Today FATFind computes the cluster size as BytesPerSector times SectorsPerCluster in 64-bit arithmetic from Geometry, and takes TotalClusters from Geometry too. It bails out when there are 8 clusters or fewer, when the cluster size is not positive, or when LongestRun clusters would not fit in a signed 32-bit length. A private FatEntries class decides whether a cluster is in use. It uses 4-byte entries on FAT32 and 2-byte entries otherwise, limits itself to the smaller of FatBytes (when positive) and FatImage's size, and counts any entry past that limit as free. Reads go through the free ReadVolumeSectors and FatClusterToSector, which read the same global state. FreeClusters has its own copy of the same entry test. That is two copies of one rule, both reading a global the rest of the code is moving away from.

My plan is to have FATFind take a const OpenVolume& alongside the ScanHost and read everything from volume.Layout(). Cluster size comes from layout.ClusterBytes(), total clusters from layout.TotalClusters, the entry test from layout.FatEntryFree, sector mapping from layout.FatClusterToSector, and the read from volume.ReadVolumeSectors. Then FatEntries can go. I want to use the layout's helper rather than keep a local class fed from the layout. FreeClusters already relies on FatEntryFree, so there should be a single definition of "free". The condition flips at both call sites: "in use → skip" becomes "not free → skip", and the run-extension loop continues while the entry is free.

The edge cases are about matching the old guard and the old free rule. ClusterBytes() returns 0 when either size is not positive, so casting it to int64 and keeping the `<= 0` guard rejects every layout the old signed product rejected, and also a layout whose two sizes are both negative, which the old product let through. The product of two positive int32 values fits in int64, so the cast loses nothing. The header comment on FatEntryFree is cut off after "for a cluster the held FAT copy has". I still need to confirm it treats clusters with no held entry as free, as FatEntries did, and that FatEntriesHeld uses the same min of FatBytes and FatImage. It must also keep the all-bytes-zero test rather than the 28-bit masked FatEntry value. Otherwise a FAT32 entry with only the top nibble set would change meaning. The cursor goes to FatEntryFree as uint64. The cursor starts at 1 and only grows, so that conversion is harmless.

FindSignature now also takes the cluster size, so I pass clusterBytes as size_t there, probably so matches are judged against cluster boundaries. Its other callers and whatever calls FATFind need updating to pass the open volume. Those are elsewhere and still need a look.

A test should build two volumes with different layouts and run the scan on each. That pins that nothing leaks in from shared state. It should also cover a FAT16 and a FAT32 image with runs of free entries, a lone free cluster that is read as LongestRun clusters, and free clusters that lie beyond the held FAT copy. The clusters read and the signatures reported should match the old behaviour.